Undo and Redo put the document's content back correctly, but they leave the caret and selection in the wrong place. After Undo, the next keystroke often lands somewhere other than where the user was before the edit they took back. Redo has the same problem. After Undo the selection should return to where it stood before the undone edit. After Redo it should go to where it stood after the redone edit, so that typing afterwards continues naturally.

Today the model keeps undo and redo history as plain vectors of step vectors. Undo and redo replay the steps in reverse and move the steps recorded during the replay to the other stack. Nothing records where the selection stood, so sel_start and sel_end end up wherever the replayed steps push them as tracked pointers. That is why a caret can end up at the end of the previous paragraph after an undo. I'll turn each history entry into a unit that holds its steps plus a "before" and an "after" selection. begin_unit captures "before" at depth zero. end_unit, or a lone step recorded outside a unit, captures "after", and joined units refresh "after". undo restores "before" and redo restores "after". The model needs to know which tracked pointers are the selection, so the document calls a setter next to its two track calls.

I store each place with its container held by shared pointer, plus index and offset, rather than a raw tracked copy. Once steps are replayed the tree should be back as it was, so the same node and offsets should hold again. Places can still go stale, and restore_selection needs to check that a kept place still fits its container before using it. The rules are: index within the child count, and a nonzero offset only inside a text child. discard_undo must clear the pending "before" as well. Tests should pin the caret after undo and redo through a list-exit sequence, and update the on-screen expectations where the caret now returns elsewhere.